The mnemonic lookup mixes a quick shortcut with the full scan of the source line in one function. Because of that, the full scan cannot be run on its own, so nobody can check that the shortcut always gives the same answer. The shortcut and the scan should be separate, with the results unchanged.

Today `written_mnemonic` first checks for the common case: `Label` is empty, `Line` starts with a blank, tab or colon, and `Op_field` has no backtick. In that case it returns `Op_field` directly. Otherwise it walks `Line`, skips the label and delimiters, and returns the first word that folds to Op. The shortcut depends on a claim: only blanks and colons come before the word the scan would find. Nothing can check that claim, because the scan can only be reached by failing the shortcut.

I will move the scan into its own function, `search_written_mnemonic`, with its body unchanged. `written_mnemonic` becomes a thin wrapper that keeps the same three conditions and calls the scan when any of them fails. I replace the `find('`')` check with a plain loop over `Op_field`. It means the same thing, and I could keep either form.

A test should cover lines with no label that start with a space, a tab or a colon, and whose op has no backtick. For each one it should assert that the scan returns text equal to `Op_field`. It should also cover a labelled line and a line with a backtick in the op, to show the wrapper still falls through to the scan.